The conversion module currently holds the shared plumbing for launching tool windows. That covers the launch description, hooking a tool window up to the main window's end actions and grid, showing a tool modally, and running the temporary-WAV conversion window. Tools that have nothing to do with the Audio or ACM Converter, such as the text-to-speech window, depend on the conversion module just to get that plumbing. The shared launch and temporary-WAV pieces should live in their own general home. Conversion should keep only the two converter windows, so other tools stop reaching into conversion for generic framework code.

Right now this file defines five things, counting the local MakeJob helper. ConnectToMainWindow copies the launch's balloon into the window's EndActionsHooks and installs a noticValues callback. That callback holds a QPointer to the main grid and falls back to empty NoticFileValues if the grid is gone. ShowConverter and ShowACMConverter build and show the two converters. ConvertFileModal runs frmAudioEditorProc for a single source/dest pair and returns its Outcome. ToolLaunch and ShowToolModal are presumably declared in the conversion header. frmOrlath takes a conversion::ToolLaunch and calls conversion::ConvertFileModal even though it is not a converter, and that is the coupling I want to break.

I will move ConnectToMainWindow, ToolLaunch, ShowToolModal and ConvertFileModal into a toolframe namespace. frmAudioEditorProc moves with them, since frmOrlath now includes it from toolframe. This file keeps only the two Show functions, which take const toolframe::ToolLaunch& and call toolframe::ConnectToMainWindow and toolframe::ShowToolModal explicitly. The cGrid, itemlists/Templates and QPointer includes go, because only the grid hook needed them. I could leave a forwarding alias in conversion instead, but that keeps the dependency in place. Qualifying the calls makes it obvious where each piece lives. The local MakeJob helper stays here because both converters still use it. ConvertFileModal takes the job factory too, so the toolframe side probably needs its own equivalent, and I need to check that.

The behaviour of ConnectToMainWindow has to move over exactly as it is. That includes the null-grid guard, which returns empty values once the main window's grid is destroyed while a tool is open. ConvertFileModal has to keep its order: set g_frmAudioEditorProc, Form_Load, ConvertFile, then the optional beforeShow, then exec, clear the global, and return Result(). frmOrlath relies on beforeShow running before exec so it can unset its cursor and connect to Ended. Callers also need updating. frmOrlath and tools::OpenOrlath switch to toolframe::ToolLaunch and toolframe::ConvertFileModal, and other tool launchers probably need the same change. Options moves to options/frmOptions, ShowAudioFormatAtTab moves to options, and the grid helpers move to listviews. Those moves happen alongside this one, so the includes in the test files shift too.

For tests, the converter window and E2E suites keep covering hand-over, runs and the close rule. They now import toolframe::ToolLaunch. The temporary-WAV cases leave those suites. These are the scripted done, error and abort outcomes and the real ffmpeg run, where a non-audio source must return Failed while the window stays open until closed. They should reappear in a toolframe-side test so the Outcome mapping and the stay-open-on-error rule stay pinned.